The "Kişi Kart Kaydı" and "Kişi Kartı Arama" entries in the main window's Kişi menu and speed bar do nothing when chosen. Choosing the first should open the person card ready to enter a new person, and choosing the second should open the person search list.

Today the menu table has rows for KisiKayit1 and KisiKartArama1 with labels and speed-bar hints, but their handler slot is nullptr. Nothing runs when they are clicked. TAnaF already wires other entries the same way, such as GenelAyarlar1Click, which calls ShowModalForm on a form pointer. So I give TAnaF two handlers, declare them in the header, and point the two menu rows at them. The list handler opens TF_KisiF modally. The card handler opens TK_KisiF. It has to tell the card to start a new record rather than show existing rows. I pass that through a NewCardRequested flag, which probably lives in PersonFlags.h. I set it before the call and clear it after, so a card opened some other way does not start blank.

One edge case needs a look: if ShowModalForm throws, the flag stays set. I should check whether the card reads the flag only when it is created. Tests should pin down three things. Each menu row calls its handler. The card starts a new person when opened from KisiKayit1. NewCardRequested is false again once the card closes.